The scanner test that checks a candidates-only scan against a full scan never really covers brackets and quotes. This includes the wide parentheses, curly quotes and corner brackets used in Chinese text, alone or in runs, next to ideographs, spaces, line feeds and the end of the text. Punctuation is where the skip logic is most likely to miss a boundary, so a gap there could go unnoticed. The test should cover these cases, both in fixed examples and in random text built to look like punctuated Chinese.

TEST(ScannerSkip, CandidatesOnlyScanMatchesFullScan) runs a set of texts through both scans and expects the same result from each. The texts come from three places: a hand-written list of tricky cases, random strings drawn from an alphabet, and single units placed near the edges of plain text. The hand-written list has one case with wide commas and full stops after a word, but nothing with lone brackets or quotes. The random alphabet seems to lean toward letters, digits, spaces and a few ideographs, since two draws in three come from the first 14 entries. So bracket and quote characters like \uff08, \u201c and \u300c rarely or never show up, and almost never in runs or right before a line feed or the end of the text.

I'll add two hand-written strings. One has lone wide and ASCII brackets and quotes next to CJK, spaces, a line feed, and a trailing "(" at the very end. The other has spaced ASCII and curly quotes around words, plus a period followed by a quote. Then I'll add a second random generator with its own vocabulary of punctuated chunks. It covers ideographs, a short word, a digit, wide and ASCII punctuation, brackets, quotes, space and line feed, and builds 300 texts of up to 29 chunks each. I'm not widening the existing alphabet, because that would change how its draws are weighted. A separate pool keeps that generator as it is and makes punctuation dense.

Both generators use the same rng, so the new loop runs after the existing random loop and before the edge cases. A count of 0 gives an empty text, which is a fine extra case. This is a test change only. If any of these cases fails, the skip logic needs fixing in its own file.